The line a user sees when no display can be opened stays in English even when their locale has a translation. The help text and usage errors already follow the user's language. This failure message should follow it too, so startup failures read the same way as the rest of the program.

Today `startFailure` builds its message by concatenating `std::string` pieces and returns a `std::vector<std::string>`. The pieces are "cannot open a display: ", the platform or X display name, and fixed phrases. The fatal handler in the application then prints each line with `fprintf` behind the program name. Text glued together this way can't be translated, because a translator needs whole sentences with placeholders they can move. So I'll return a `QStringList` of whole sentences, each passed through `translate` with `%1` arguments. The header then needs `<QStringList>`. The caller can hand each line to `say`, which adds the program name, as the font warnings will too. The faults can be collected in a list and joined with "; ".

Some points need care. Platform and display names arrive as bytes and should be decoded from local 8-bit. The "Qt: " prefix and Qt's own reason stay untranslated. `oneLine` should return a `QString`. This message is produced while the application is still being built, so I need to check that `translate` works at that point without Qt's translator installed. A test should run with no display and `LANG=de_DE.UTF-8` and expect German text. It should also expect English under the C locale or a language the program has no translation for.